Every persisted setting, from volume amplification and OSC address to ports, thresholds, delays and band cuts, has its own entry in the controller's property enum. Each view and every observer must know and handle each of them. Adding or changing a setting means touching all these places. Views should learn about setting changes generically by key, so that the settings catalog alone defines them.

Today ControllerProperty lists the audio devices, the selected device and the preview volume. It also lists every setting: volumeAmplification, active, type, address, min/max value, the Zandorex host and ports, listenAddress, remoteControl, trigger thresholds and delays, attack/release and the band cuts. MainWindow loops over a hand-written list of these to fill itself in, and probably keeps its own validators and per-field show code. The settings catalog already describes each key, its kind, its text and its bounds, so the enum duplicates it. I'll shrink the enum to the three properties that are not settings. I'll add a pure virtual controllerSettingChanged(std::string_view key) to ControllerObserver, which also fires when settings are read at start-up, with the value read from the controller's settings(). Hence the new include of string_view.

Every ControllerObserver implementation must now override the new method, and any code that still names the removed enumerators must stop. MainWindow can iterate settingsCatalog() instead. A test should check that changing a setting notifies observers once with the right key. It should also check that the start-up read notifies them for every key.